Sorting a large vocabulary list builds one separate heap string per item for its sort key. On big files that means many small allocations and a lot of copying. I want the keys kept more compactly so sorting large documents costs less memory and time, with the same sort order as today.

Right now BuildSortKeys returns a std::vector<std::string>. It sizes that vector up front with ResizeLarge and lets each worker thread write keys[i] directly. Every key is its own std::string, and TVocabFile::Sort and SortOrder take them as a span. I plan to return a packed key table instead, TKeyTable. Each thread fills its own part for its range, reserving space for (to - from) entries, and the parts are joined in thread order at the end; with a single thread the one part is moved out unchanged. Keeping a part per thread avoids sharing one buffer across threads.

The locale-failure check now tests the local key string rather than keys[i]. The fallback that rebuilds without the locale stays as it is.

SortOrder can no longer call std::is_sorted on string iterators, so I'll check the order with a hand-written loop over adjacent keys. KeyPrefix should take a string_view.

The test that compares plain keys against TWords needs to go through Strings(). Tests should pin down that the joined parts keep the items in their original order and that empty keys stay in place.